Palette PNGs whose pixels use an index past the end of the PLTE have to be refused, because stb_image, which this decoder has to match, read such entries from its own stack and so gives them no defined result. Today the refusal depends on the largest index libpng says it saw while it expanded the palette itself. That is indirect and probably depends on how libpng is built and which version it is. I want every out-of-range index refused for certain, at every bit depth and with interlacing. Valid palette images, including tRNS alpha, must decode exactly as they do now.

Right now `read_header` treats palette images like every other colour type. It turns on `png_set_check_for_invalid_index` and lets `png_set_expand`, `png_set_gray_to_rgb` and `png_set_add_alpha` produce 8-bit RGBA rows directly. When libpng meets an index past the palette it writes black and reports the problem only at the end of the file, which we never read. So after `read_rows`, `decode_png_file` asks `png_get_palette_max` and refuses the image if that value is at least `palette_entries`. The result hinges on libpng tracking that maximum correctly on every path that expands a palette. I would rather not depend on that, because whether and how the tracking happens probably varies with the libpng build and version.

The direct fix is to do the lookup myself. For a palette image I ask libpng only for `png_set_packing`, so each row holds one index per byte, and I apply the RGBA transforms only in the other branch. The row-size check in `read_header` then expects 1 byte per texel for a palette image and 4 otherwise. If a palette image ends up with `palette_entries` of 0, libpng probably does not allow that anyway, but the row-size check then expects 4 bytes per pixel and the image is refused. After `read_rows`, a new pass reads the PLTE and, if present, the tRNS alphas, and writes each texel from them. Palette entries with no tRNS alpha get 0xFF, which matches what `png_set_expand` gives today. Any index at or past `palette_entries` makes the pass fail and the decode return nullptr. This check sees every pixel, whatever the bit depth or interlace pattern, so `png_set_check_for_invalid_index` and the `png_get_palette_max` check both go.

I want to avoid allocating a separate index buffer. Each image row already holds 4·width bytes after the `dim_pad` border, so I point libpng's row pointers 3·width bytes into the row and the indices fill its last quarter. Expanding from left to right, texel x writes bytes 4x to 4x+3, and index x sits at 3·width+x. Since 4x+3 ≤ 3·width+x exactly when x ≤ width−1, a write never reaches an index that has not been read yet. Only the last texel's final byte coincides with its own index, and I read that index before writing. Both the row-pointer setup and the expansion have to use the same `dim_pad` offsets.

Y-flipping stays in the row-pointer array, and the expansion works row by row on the image's own rows, so flipped images need no special care. Interlacing still goes through `png_set_interlace_handling` and `png_read_image` writing into full rows, and one byte per pixel fits those rows. `fill_image_border` still runs after the expansion, so the border copies RGBA texels rather than indices. The 16-bit strip and grey expansion stay unchanged for non-palette images.

I also need to look at other callers or headers that describe palette handling, and at any tests that relied on `png_get_palette_max`, to see whether they need updating.

Tests should cover several cases. An index exactly equal to the palette size is refused, at bit depths 1, 2, 4 and 8, and also in an interlaced file. Indices just below the limit decode correctly. A tRNS chunk shorter than the palette gives its alphas to the first entries and 0xFF to the rest. Width-1 images and y-flipped output come out right. Valid palette files decode byte for byte the same as before.